Re-saving a document that posts ledger rows currently deletes all of that source's ledger rows and posts them again. Every save churns row Ids, writes a history entry per row, and moves customer totals even when nothing changed. The ledger should instead be brought in line with the new rows so that only real differences are written.

Today insert() and update() are each self-contained. Each one opens its own transaction when audited and at depth zero. update() then reads the row through fetchForWrite, and each write records its history entry on its own. Multi-row insertRows falls back to calling insert() once per row on the embedded engine. To reconcile a source's ledger rows, the ledger side has to lock and read them once, SELECT … FOR UPDATE on the server, decoded through decodeRecord, and then compare them. Calling update() per changed row would read each row a second time. It would also write history one entry at a time. So in the header I declare updateHeld, which takes a HeldChange list of "before" rows plus the columns to change. I also split the per-row work into private insertRow and updateRow helpers. These add their history entries to a caller-owned list so that appendHistory can chain and write them in one statement.

updateRow takes pointers so the unaudited path can pass null and skip the period check and the history entry. An empty before from fetchForWrite also maps to null. Tests should pin down several things. Unchanged rows produce no write and no history. A changed row keeps its Id, and only the differing columns appear in its history entry. Entries for several held rows chain correctly and land together. The period check still rejects held rows in a closed period.